With a 9 pt desktop font and the main window's button style sheet in effect, the scope dialog asks for more room than its intended 1005 × 546. Its read-outs push the minimum size past that, so the dialog grows beyond what the form specifies. It should fit within the size it is shown at. A regression test should guard this.

The form wants the scope dialog at 1005 × 546. Under the main window's button style sheet and a 9 pt application font, though, the read-out labels and styled buttons make ScopeDlg's minimumSizeHint larger than that in width or height, and Qt enlarges the window. The cause is probably fixed or text-derived minimum widths on the read-outs, or buttons padded by the style sheet. Those need a look, and the layout has to shrink so the hint stays inside the form size. Hard-coding a larger dialog size would only hide the problem.

The test sets QApplication's font to Sans Serif 9. It first checks that btnClose really carries a non-empty style sheet, so the scenario matches what users see. Then it asserts that minimumSizeHint bounded to 1005 × 546 equals itself, and the failure message reports the actual size. The application font stays changed after this test, so it has to run last among the slots, and a comment next to its declaration says so.